Several test files each define their own identical copy of a connection wrapper that records every executed text before forwarding it. One of them even calls it by a different name. These copies should become a single shared test helper, so that the behaviour is defined once and cannot drift between suites.

Today this test file declares, in its anonymous namespace, a TextRecorder that derives from db::ForwardingConnection. It inherits the constructors, overrides Execute to append the text to a public QStringList named texts, and then returns inner().Execute(text). At least three other test files carry the same class, and one names it Recorder. I want one definition under support/, in chemodesk::testing, included as support/textrecorder.h.

I'll keep the local names through a using-declaration: TextRecorder here and `using Recorder = ...` in the package test. That way the tests that construct it and read texts stay untouched. The shared class must keep the same constructor forwarding and the same public texts member, or those call sites break. It also has to be added to whatever builds the support sources; that still needs a look.

Only the package test keeps a direct db::ForwardingConnection include for now. The package test also keeps its direct include of database/forwardingconnection.h. No new test is needed. The existing suites should pass unchanged, which shows the shared recorder still logs every text in order and still forwards the result.